When the game's window, at its size times the viewport scale, is larger than the screen, it opens cut off. SDL centres it on the whole display, so parts fall off every side or end up under a panel. This happens on an 800x600 screen with a 1024x768 game, or with a large viewport scale. The window should shrink to the screen's usable area, keep the game's aspect ratio, show the whole frame scaled into it, and sit fully on the screen. The same should hold when toggling back from full screen to a window.

Today OpenDisplay and SetFullScreen each compute the window size the same way. They multiply the game size by app_->viewportScale when viewportScaling is set and round. The result goes straight to host->SetWindowMode, with no look at how big the screen is. On a screen smaller than that size, the host then sizes the window past the display. Nothing limits it, and the user sees only the middle of the frame.

I plan to pull the size computation into one const helper, WindowSizeFor, that both call sites use. That way the windowed mode after a full-screen toggle gets the same treatment as the first open. The helper computes the scaled size as before, with a floor of 1 on each side. It then asks the host for its usable size through a new GetUsableSize. If the scaled size fits, or the host reports nothing usable (zero or negative), it returns unchanged. Otherwise it uses the existing FitFrame to fit the window into the usable area with its aspect kept, and traces the shrink. A degenerate fit result is ignored rather than passed on, so a strange host answer never produces a zero-sized window. I shrink only. I don't grow a small game to fill the screen, because the window size should stay what the user asked for whenever that is possible.

Shrinking the window means the client area no longer matches what the display renders. The display bridge therefore has to report the game's area as the client size in windowed mode, so it keeps drawing the full frame and the host scales it down. The SDL host also needs to place the window inside the usable bounds instead of SDL_WINDOWPOS_CENTERED, and to subtract the window manager's frame. That frame is known only after the window shows, so the host should refit once it appears. Full screen is left alone, since the mode there is the host's business.

Tests should check two things. On an 800x600 Xvfb screen a 1024x768 game gives an 800x600 screenshot with the centre pixel drawn, and the window sits at 0,0. Under a window manager the window shrinks again to leave room for the frame, still 4:3.